The settings test for choosing the AV settings store should include every registry header whose declarations it uses, not rely on them arriving indirectly. Its conditional check on the recorded UseRegistry value should also be a clearly scoped block. Behaviour must stay the same.

The loop over cases in TheStoreIsChosenOnceFromTheRecordedChoiceOrTheRunningVersion reads UseRegistry with registry::read_dword_value through registry::key(HKLM, properties). It then asserts that has_value matches whether an expected value exists. Only when both hold does it compare written against *c.expect_written. That comparison sits as an unbraced if around an EXPECT_EQ macro. The HKLM-side registry declarations this test relies on probably come from core/registry_hklm.h. I add that include directly so the test does not depend on another header pulling it in. Whether other tests need the same include still needs a look.

I brace the if body and leave its condition as it is. Putting a gtest macro under a bare if invites dangling-else confusion and lint complaints, and a block makes the scope plain. Nothing about what is checked changes: a missing value with an expected one still fails through the has_value comparison, and no comparison runs against an unset written value. So the existing cases should pass unchanged, and no new test is needed.